The test that skips a transaction file which cannot be opened by its listed name carries its own copy of the "load the accounts table, dump it, or report what was raised" steps. It should read the first load the same way the other compound tests do.

Right now the `loaded` lambda takes `Accounts(*dataBase)` itself. It calls `IncRefCount` inside a try and turns any exception into "raised " plus the message. On success it takes `Dump()`, releases the table, and then increments and decrements `Stays` so that table is loaded too. That is a private copy of what a first-load dump does. If the way a raised load is reported ever changes, this test would drift from the rest. The replay's handling of listed names that no file can be opened by is also changing, so this test should check the same outcome string the others check.

I'll call `FirstLoadDump(*dataBase)`, which probably does the accounts increment, dump and release, plus the "raised " formatting. I'll keep the `Stays` load only when the dump does not start with "raised ", so a failed first load still stops there, as the early return did. The test should still pin down the listed transaction count, the expected dump for both the empty and non-empty cases, and the `DataBase.TransactionFileNotFound a` log line.